Several classes in the host code own FFmpeg and zimg objects through raw pointers and free them in hand-written destructors. The same deleters and frame-allocation steps are copied from file to file, and a few error paths leak or skip checks. An example is the unchecked av_frame_copy when a decoded picture is copied into the planar frame. Ownership of frames, scaler contexts, codec contexts, zimg graphs and zimg's temporary buffer should be automatic and shared across the host. Pictures that libswscale or zimg touch should be allocated with the padding and alignment those libraries expect.

PlanarFrames holds a raw SwsContext pointer and a raw AVFrame pointer and frees both in ~PlanarFrames. Cropper holds a raw zimg_filter_graph pointer and a malloc'd temporary buffer with its size, and frees them in ~Cropper. allocPlanarFrame returns a bare AVFrame and allocates its buffers with the 64-byte alignment of a local kAlign. The demo encoder has its own destructor calling avcodec_free_context, and another file defines its own FrameFree and SwsFree deleters. So ownership is repeated in each place, and any throw between allocation and assignment can leak. The av_frame_copy result in convert is also ignored.

I am moving the shared ownership types into a common memory header: FramePtr, SwsPtr, CodecContextPtr, LibraryBuffer, newPicture, newCodecContext, makeWritable and a shared kBufferAlign. The render header then includes that header and zimg++.hpp. Its forward declarations of SwsContext and zimg_filter_graph and the include of libavutil/frame.h can go. Cropper holds a zimgxx::FilterGraph rather than a raw graph, so the local zimgError helper can go too. Both destructors disappear, and allocPlanarFrame becomes a thin wrapper over newPicture. With sws_getCachedContext I have to hand the old pointer over with release() and reset from the result, because the function may free the old context itself. configured_ is compared against sws_.get().

Every caller of allocPlanarFrame must now take a FramePtr, and any code that still frees the result by hand has to be found. The demo scene also has to move into a picture allocated by newPicture, because swscale reads whole vectors.

Tests should check three things. Repeated convert calls that swap target formats replace the frame without leaking. A scaler reconfigured by a size change still gets its ranges and matrices set. aligned() passes frames from newPicture and rejects misaligned strides.